Selection and bitmap text currently get the viewport and depth range by querying the browser's GL with glGet calls. Those values should come from the layer's own record of what the game last set. Picking and text placement must stay correct after the game changes the viewport or depth range.

Right now selectionEnd reads the depth range with glGetFloatv(GL_DEPTH_RANGE) before it maps selection vertices to window depth. The window helper in another file also calls glGetIntegerv(GL_VIEWPORT). The layer already keeps a shadow state for enabled capabilities, so it makes sense to have it hold the viewport and depth range too. Then glViewport and glDepthRange get routed through wrappers that update the shadow state before they call GL. A depth range has no way to be unknown, since it defaults to 0 to 1, so I store it clamped to [0, 1] the same way GL clamps it. The viewport's starting value depends on the canvas, so I query it lazily one time if no one has set it yet.

Here selectionEnd just reads shadowState().depthRange, so this file needs the gl_shadow_state.h include. Any call that skips the wrappers, for example code that does not go through the define header, would leave the shadow values stale; those call sites still need a look. The test should set an offset viewport and a 0.25 to 0.75 depth range, then draw text both ways and require the two results to match pixel for pixel.